The Qt windows each convert CP1252 strings for display with their own spelled-out conversion, and several repeat the same text-box and slider wiring and screen-centring code. Form4's Text1 display should use the shared Qt UI conversion helper like the other windows do, so the CP1252 handling lives in one place.

Form4::showView fills Text1 with QString::fromStdString(cp1252ToUtf8(v.Text1)), which is why the file includes platform/cp1252.h. The other Qt windows are being moved onto fromCp1252 from platform/qt/qt_ui.h. Their local qt() helpers now just forward to it. So the same conversion should look the same everywhere. I include qt_ui.h in place of cp1252.h and call fromCp1252(v.Text1). I drop the direct cp1252.h include only if nothing else in Form4 uses cp1252ToUtf8 or toCp1252; I still need to check that, or qt_ui.h may pull it in anyway.

This is a wording change and should not change behaviour. The output is the same only if fromCp1252 really equals the fromStdString-over-cp1252ToUtf8 chain, so I confirm that in qt_ui. Label40 still goes through plain fromStdString, and I leave it that way. A test should show Text1 with a CP1252 byte above 0x7F, such as an accented letter, and check that the QString holds the right Unicode character.